Today, when an account change through the web API cannot be written to the users file (a full disk, say), the error is only logged. The request still reports success, and the new password or account exists in memory only, so a restart silently brings back the old state. A change that cannot be stored should be refused, undone in memory, and explained to the caller with the reason.

Right now setUser and removeUser change _users, call persist(), and return true whatever happens. persist() only logs "Write config error" when writeConfig() fails, and writeConfig() gives a bare false with no reason. The web handlers therefore answer as if the change had been saved. From then on the server checks logins against memory, which no longer agrees with what a restart would load. I want memory to follow the file. Each mutator copies _users before it changes anything. A new helper, commit, calls persist; if that fails, it puts the copy back and fills an optional notStored string of the form "Users file <path> could not be written: <reason>". writeConfig gains an optional error out-parameter: the directory with the refusal text when the directory cannot be trusted, or strerror(errno) when the write fails. All the new parameters except commit's default to nullptr, so existing callers still compile. Memory-only mode still counts as success.

removeUser should check that the id exists before it copies anything, so an unknown id stays a plain false with no message. The web handlers pass notStored and answer with an internal server error when it is set, and they must not end other sessions when nothing changed. A test on a small, full filesystem should show three things. Change, add and remove each give that exact error. The file and the getUsers result stay as they were. The old password still works and the new one does not.